The screenshot tests for the settings snapshot sheet and the restore wizard each build their own dark palette by hand, and the copies have already drifted: the restore wizard sets a highlight colour and the snapshot sheet does not. Dark-mode screenshots should come from one shared palette so they look the same across dialogs and stay in step when a colour changes.

Today the snapshot sheet's ScreenshotLightAndDark test builds a local QPalette with Window, WindowText, Base, Text, Button and ButtonText, plus a greyed disabled ButtonText. The restore wizard's ScreenshotsLightAndDark test copies the same block but also sets Highlight. That difference is the problem: the two sets of dark screenshots probably show selections differently, and any future tweak would have to be made in every copy. Both tests then loop over a light/dark pair, apply the palette with QApplication::setPalette and grab the widget under Fusion.

I'll move the palette into a small shared test-support header next to Wait.h, exposing a darkPalette() function, and have both tests call it in place of the local variable. A helper in tests/support fits better than a shared fixture base, since the tests use different fixtures and only need the palette. I still need to check that the shared palette keeps the colours both tests set today, including Highlight, so the restore wizard's output does not shift; the snapshot sheet will likely pick up the highlight colour as a deliberate change. Other tests that build a similar dark palette still need a look. Nothing new needs testing beyond both screenshot tests still building and producing images when TIDEWELL_SCREENSHOTS is set; when it is unset they skip as before.